The jar signer starts Java through a shared, process-wide command prefix that is the bare word "java" plus a few options. Which Java runs therefore depends on the user's PATH, or on whatever code last changed that shared list, rather than on the runtime that ships beside the program. Signing should always use the Java that comes with the program, found from the program's own folder, so that signing works the same on every machine. It should not depend on a mutable global that tests or other callers can change.

Today TJarSigner builds its command from the global JavaCommandPrefix. signingArguments takes the list after its first element, drops the quick-start option, and adds JarSigner.jar and -verbose. startSigning and the fallback in signApkFile both take the program name from the first element. That global's program is "java", so it is resolved from PATH and is not the runtime bundled under the program folder. The global is going away, and the manifest step is moving to a helper that gives the command for the program's bundled Java. ProgramJavaCommand builds that command by pointing JavaCommandPrefixFor at jre/bin/java under the program folder.

I'll have TJarSigner work out that command once in its constructor and keep it as m_java, next to fToolPath, which it already derives from GetProgramFolder. Every later use reads the member, so the pre-started signer and the run-again fallback cannot start different programs. I prefer a member to calling the helper at each site because the value cannot change during the signer's lifetime, and one member makes that plain. The optimiser comment and the removal of kJavaQuickStartOption stay as they are. They still act on whatever options the prefix function adds.

The header needs the new m_java member declared, probably after fToolPath so that the initialisation order matches. A test should check that signingArguments starts with the bundled prefix's options, minus the quick-start option, followed by JarSigner.jar. It should also check that startSigning and signApkFile both start the program-folder Java rather than "java" from PATH.